The JSON object writer sits in the records layer and has a per-record method for every nested type: coverage, entities, findings, mapping entries, categories and so on. Each new record needs another writer method and a hand-written field sequence. Generic JSON writing should not depend on record types. Each record's serialization should come from one description shared by reading and writing. The bytes written must stay exactly as they are today.

Today records::JsonObjectWriter knows about the records themselves. It has write_coverage_field, write_entities_field, write_findings_field and write_mapping_entries_field. Every to_json, such as DetectedEntity, MappingEntry, EntityMapping and Preferenze, spells out its fields again, in order, even though the reader already has its own per-record spec. So the field list lives in two places that can drift apart. Callers that only want plain JSON, like the sidecar protocol and the dictionary manifest, still pull in a records header.

My plan is to move the plain writer into the json layer as json::ObjectWriter, keeping only the scalar, string, optional and list field methods. Records then get written by records::write_record, which drives a field table, or by write_record_list into w.field(name). Each to_json becomes a single call. The benchmark's Answer struct can use a FieldTable instead of the hand-written RecordSpec plus read_field. The coverage test must still produce the same bytes under the "coverage" key. The golden-bytes tests keep pinning key order and escaping. The DictionaryInfo/ScanFinding writer test no longer fits the generic writer test and needs a home elsewhere.